The line checker only looks at the station list. It cannot tell whether each station really follows the one before it along the railway. A list can skip a station, run a branch on from the wrong end, or stay the same after the stations were edited, and nothing reports it. I want the importer to record, for every line, how each pair of neighbouring stations is joined on the real track, in a compact file. The checker should then flag pairs the track does not join, ways that pass through another listed station, and station lists that changed since the track was made.

Today the library tests cover the finder, line checks, line groups and the menu split. Nothing covers track geometry, because the checker has no notion of it yet. The only ordering rule I can lean on is the existing turn check (the one whose messages mention 折り返し), and that works from station coordinates alone. That is why out-of-order lists and missing links slip through: without the drawn track there is nothing to say whether 中 really lies between 西 and 東.

The core is a function that takes the track pieces, the stations and a loop flag, and returns one result per neighbouring pair. Each result is joined (with the path), not joined, or off the track. I test it on a small synthetic map in 1e-5 degree steps from 35°N 139°E, not on database data, so every distance is predictable.

The map is a main line 西, 中 and 東, with a junction 分岐 at 1500 that is no station, a branch north to 北, and a branch south from 中 itself. Each station is placed 40 m off its track, as real station buildings are. A joined path must then start and end within 60 m of its two stations.

The cases I want pinned are these:
- A route through a junction that is no station still joins.
- A branch listed after the main line, so that 東→南 would have to double back, does not join.
- An out-of-order list fails on the skipping pair, but the reversed pair still joins.
- A station 3000 units away marks both its pairs as off the track.
- A second track drawn 15 m beside the first still passes the stations, so it gives no way around 中.
- Pieces drawn with a 20 m gap still meet.
- A square only closes back to its first corner when the loop flag is set.

The track has to be stored, so the file format gets a round trip test. One way holds a point 3 m off the straight and a bend of some 700 m. Simplification weights should keep the ends at every level, drop the 3 m point entirely, and keep the bend up to level 3, the 256 m level. After writing and reading back I compare:
- the attribution and the station hash;
- the number of ways and of points;
- the last point, and the kind of the straight way.

Damage must be refused whole. Every truncation must fail and leave the atlas empty, not half filled. Overwriting the line count, the byte right after the attribution, with 0x7f must fail. So must a single trailing byte.

Last, the checker itself. I build an atlas from the joined pairs and hand it to the checker through its options. I then write a cp932 line file with those coordinates and expect four outcomes:
- No track problems when everything is right.
- "西 → 中:東 を通ります" on line 5 when the first way is drawn on past 東.
- "中 → 東:つながっていません" on line 6 when the second way is empty.
- "駅が変わっています" on line 1 when the list order no longer matches the stored station hash.

I filter out 折り返し messages, since a reordered list also trips the turn rule and that is not what this test checks. Clearing the atlas must then give the "線路の形のファイルにない" error. Import-side behaviour, including per-pair way kinds and straight overrides from corrections, belongs in the import tests.